When you Tab through the dialogs, several controls give no visible sign that they hold the keyboard focus. Themed push buttons look the same whether they are focused or not. The plain icon buttons and the links have the same problem. Keyboard users cannot tell where the next key press will land. Every control that takes the focus should show it in both the themed and the classic look, without drawing over the control's icon or text.

Right now DrawThemedBackground builds its style option from PanelState(state) alone. It does this both for the tool-button panel (PE_PanelButtonTool) and for the push-button bevel (CE_PushButtonBevel). Focus never reaches the style, so a themed button paints the same whether it has focus or not. The part and state codes carry only hover, pressed, disabled and defaulted, so the focus has to come in from outside. I'll add a trailing `focused` parameter and default it to false in the header, so existing callers keep compiling and keep their current painting. When the flag is set, I OR in State_HasFocus together with State_KeyboardFocusChange. Some styles draw the focus frame only when both flags are present. I do this in both branches, and it stays alongside the State_On and DefaultButton handling for PBS_DEFAULTED.

The callers then have to pass the flag, and that probably belongs to the themed icon button. The icon button's own focus rectangle needs separate work so it is drawn only when a focus cue is wanted and stays clear of the image on borderless flat buttons. Tests should Tab onto each control under Fusion and Windows and check that the grab differs from the grab taken after Tab moves on. They should also check that the focus frame keeps off the icon and off the link text.